When a large strength file is analysed, the analysis window stalls each time results come in. Every refresh makes a full copy of all the data rows for the rows table, and the fatigue plot is worked out on the window's thread from every row. With many rows, the window stops responding for a noticeable while after each analysis, and repaints of the charts are slow. The window should show the same rows, exclusions and plots as it does now, but stay responsive after each analysis however large the file is.

The rows model keeps its own `std::vector<Analysis::StrengthRow>` in `rows_`, and `SetRows` takes a vector by value. The window passes `outcome.data->rows` to it, so each time results are shown, every row is copied on the window's thread. The rows are never changed by the model, because exclusions are held apart in `excluded_`, keyed by line number. That makes the copy pure waste, and for a large file it is a large one.

I want the model to hold a `std::shared_ptr<const std::vector<Analysis::StrengthRow>>` and share the rows it is given. The window already keeps the shown outcome in `shown_`, so it can pass an aliasing shared pointer, `{shown_, &shown_->data->rows}`. That keeps the whole outcome alive as long as the model points into it, and nothing is copied. I could have moved the vector into the model, but the outcome's data is also used for the status line and the charts, so moving it out would break them. Sharing needs no change to the outcome's ownership. Making the pointer const also states that the model only reads the rows.

A null pointer has to mean "no rows". The error path currently clears the model with `SetRows({})`, and will pass `nullptr` instead. To avoid null checks in every method, I'll add a private `Rows()` accessor. It returns the shared vector, or a static empty one when `rows_` is null. Then `rowCount`, `data`, `setData`, `flags` and the loop in `SetExcluded` all go through `Rows()`, and their bounds checks against `Rows().size()` stay as they are. `beginResetModel`/`endResetModel` still wrap the swap. Exclusions are still kept across `SetRows`, so the behaviour the header describes doesn't change.

The charts are the other half of the problem. `DrawFatiguePlot` currently builds its line-to-row map and the logarithmic points from the whole `StrengthData` on the window's thread. I'll split that work into a `FatiguePlotPoints` function that returns a plain struct. The analysis side can then compute it off the window's thread and carry it in the outcome, and `DrawFatiguePlot` will only draw from that struct. The header needs `<memory>`, and the charts header needs `<QPointF>`. In the Weibull plot I'll build the points first and append them to the series in one call rather than one at a time. I'll also lower `kChartMostPoints` to 300, since scatter markers are costly to repaint. Wherever the outcome is built, it needs to fill `fatiguePoints`, and that still needs a look.

For tests, the model should report zero rows after `SetRows(nullptr)` and after a default construction. Given shared rows, it should report their count and values. Exclusions should survive a second `SetRows`. The shared vector should stay valid through the model even after the caller drops its own pointer to it. `FatiguePlotPoints` should skip rows with no set rate, or with a rate or value that is not positive, and should leave `any` false when no row qualifies.